A shape's playing time keeps running while the player cannot play, for example while a modal form is open or the main window is minimised. That time should not count. Also, the F4 key is not passed through to the game today, and it should be.

In the SDL host, window events are only used for focus and for redrawing after an expose, so minimising does nothing to timing. The system layer offers only a raw MonotonicSeconds clock, which a caller can subtract from, but it has no idea of time the player could not use. My plan is a nesting Hold(bool) with a running HeldSeconds() on the plat::Now() clock, so a shape's playing time is the elapsed time minus the held time. ShowModal calls Hold(true) and releases it in the Pop destructor, and the SDL host holds on SDL_WINDOWEVENT_MINIMIZED and releases on SDL_WINDOWEVENT_RESTORED. The depth counter lets a modal form and a minimise overlap correctly.

SDL can send RESTORED without an earlier MINIMIZED, for instance after maximise, or send MINIMIZED twice. So I track a static minimised flag in WindowEvent and only call Hold when the state actually changes, which keeps the count balanced. KeyCodeOf also gets SDLK_F4 mapped to vbKeyF4. A test should check that nested holds are counted once, that an unmatched release is ignored, and that repeated minimise or restore events do not change the count.